The render mode tests repeat themselves. The check that unknown modes leave the context's variables untouched builds the same name=value text twice, once before and once after. A separate test for parking, restoring and freeing the batch array under mode 27 covers much the same ground as the 2D test of a parked or freed batch drawing at once. I want the suite slimmer and easier to read, with each behaviour pinned down in one place. What the tests catch must not change, since they guard the renderer against regressions.

In UnknownModeChangesNothing I snapshot the draw probe, the mode_value array, a string listing every RenderVariable as "name=value ", and the batch pointer. Then I push a table of unknown mode/value pairs through the code and compare everything afterwards. The string loop is written out twice, so the two copies could drift apart without anyone noticing. I'll move it into one local lambda that captures by reference. I call it once before the loop for variables_before and once inline in the EXPECT_EQ. Because it reads context->variables each time it is called, the second call sees the state after the unknown modes ran, which is what the comparison needs. The log check, one line per unknown mode however often it is called, stays as it is.

TheBatchArrayIsParkedRestoredAndFreed checks the mode 27 cycle on its own. Value 88 parks the batch and sets it to nullptr, a second 88 hands the same pointer back, 0 frees it, and 1 makes a new one. Render2DTest AParkedOrFreedBatchDrawsAtOnce already runs 88 and 0, and then 1 with EXPECT_NE(context->batch, nullptr). So instead of keeping two tests, I'll save the batch pointer at the start of that test. After the 88 pass it sets 88 again and expects the saved pointer back. Then I can delete the standalone test here.

One thing to check: the old test also asserted that context->batch is nullptr right after parking and after freeing. I need to confirm that the 2D test, or something else, still pins that down before I drop it. If not, I should add it there so the suite catches exactly what it caught before. The test names and the rest of this file stay as they are.